The generator only offers Basic Rate packet types, codes -1 through 15. Users need the Enhanced Data Rate packets (2-DH1 through 3-DH5 on ACL, 2-EV3 through 3-EV5 on eSCO) so they can produce EDR test waveforms. These should be selectable from the main window's packet type list and from the CLI by name.

The packet-type lookup rejects any code above 15, so the main window's packet type list stops at 17 entries, codes -1 through 15. I am extending the code range and adding EDR tables from code 16 on, split by link: ACL gets the DH packets and eSCO gets the EV packets. SCO gets nothing, because SCO has no EDR types. On ACL the list then covers -1 through 21, which is 23 entries. I keep the existing codes where they are rather than renumbering, so saved settings and the default DH1 selection stay valid.

The main window test has to expect 23 items. It also has to show that the default still resolves to "4: DH1" through the item index. The CLI test should pin down case-insensitive lookup by name and the 3-DH5 sample count. It should also check the 2-DH1 bit count and that 3-DH5 is listed with code 21.